Which file systems the storage layer recognises is set through one process-wide table of probes. Every caller of partition analysis and dynamic-volume building shares it. Tests must save, replace and restore it around each case, so they cannot run side by side, and a forgotten restore leaks into later tests. The table also has a fixed slot per file system and a fixed run order, so adding a reader means editing the storage layer. I want the set of probes, and the order they run in, passed explicitly to whoever identifies volumes, with no hidden global state.

Today the storage layer keeps one global set of probes with a fixed slot for each of ntfs, fat, exfat and ext. It is installed with SetVolumeProbes and read back with GetVolumeProbes. IdentifyVolume walks those slots in a hard-wired order, and BitLocker's own check belongs to that same sequence. The partition-table code calls IdentifyVolume from AddPartition and AddWholeDeviceVolume. The dynamic-volume code goes further: ProbeFirstMember fetches the global set and calls the fat slot, then the ntfs slot, by name. In the test fixture, SetUp saves the global probes, installs a fake FAT probe, and TearDown puts the saved ones back. The standalone identification test does the same dance by hand.

The root problem is that which readers exist is a decision of the program's upper layer, yet it is stored as mutable state inside the lower layer. I could keep the global and wrap it in a scoped guard for tests. That would still leave one shared table, fixed slots and a fixed order. So instead I give the caller a registry object. The file-system readers add their probe functions to it in the order they should run. Identify runs them and stops at the first that recognises the volume. The BitLocker check stays this layer's own, exposed as ProbeBitLockerVolume, so an empty registry still recognises a BitLocker boot sector. The header comment about the order NTFS, FAT, exFAT, BitLocker goes away, because the order now belongs to whoever builds the registry.

Each entry point that identifies volumes then takes a registry by const reference. That covers AnalysePartitionTable, AddPartition, AddWholeDeviceVolume, WalkExtended (which has to thread it down the EBR chain), BuildDynamicVolumes, BuildFromDatabase and ProbeFirstMember. ProbeFirstMember can no longer ask for the FAT slot specifically. It calls Identify and then keeps the result only when the type is a FAT kind or NTFS, since only those give a size the member layout can be checked against. The NTFS branch still adds one sector for the backup boot sector unless the size is UINT64_MAX. One real difference is that the first probe to match now wins, whatever kind it reports. A volume that an earlier probe claims as something other than FAT or NTFS yields no facts, whereas before only those two probes were consulted. Whatever registers the real probes at start-up still needs a look, since it has to build this object and pass it down instead of installing a global.

Some behaviour must hold steady. A failed read still means "not recognised". When nothing matches, the type stays Unknown and the label comes back empty. The old contract only emptied the label as a side effect of the exFAT step, so I want that stated and tested as a property of Identify itself. A start sector past the device must still return false.

In this test file, the fixture owns a registry, adds FakeFatProbe in SetUp, and needs no TearDown. A member overload of Analyse forwards the fixture's registry to the free helper. The free Analyse and PartitionTypes default to an empty registry, since partition-type naming does not depend on file-system probes. Every direct call to AnalysePartitionTable passes the registry explicitly.

The identification test should pin down four things. An empty registry identifies both BitLocker signatures at sectors 0 and 1, with no size and an emptied label. It returns false for a blank sector and for an unreadable one. With a strict FAT probe added before a probe that claims everything as NTFS, sector 1 comes back FAT32, proving the first-added probe runs first. Sector 3 comes back NTFS, proving the later probe is reached only when the earlier one declines.